The native functions `print` and the counter closure write to a global `out()` writer instead of the run they belong to. Output should go to the writer of the executing run, so that each run's output stays separate and stays in order with the output the interpreter loop itself produces.

Right now `counter` ignores its `ExeState` argument, and `lib_print` builds its line and then writes it through the free function `out()`. Both therefore reach for a process-wide writer. The dispatch loop, though, keeps its own output cursor, which it hands back through WITH_OUTPUT and `call_native` before anything else writes, and that cursor is being tied to the run. A native that goes around the run's writer breaks that pairing. The fix is to write through `state.run().output()` in both places and to include `utils/run.h`. I would not thread a writer parameter through `NativeFn`, because every native already gets the `ExeState`.

The `counter` signature now names the state parameter. Its wrap-around arithmetic stays as it is, and so does the formatting with `snprintf`. Any other native or library file that still calls `out()` needs a look. A test should check that a script calling `print` interleaved with the counter closure produces its lines in order, in that run's output.